The eight-lane ray marchers in MarchLanes and CastRayLanes each repeat the same per-step block. It advances every lane's position, truncates it to cell indices and tests each axis against the volume bounds. Two copies can drift apart, so the marches could disagree on which samples count as inside. We want one shared definition, with no change in behaviour.

Both MarchLanes and CastRayLanes start each loop iteration the same way. They add dx, dy and dz to px, py and pz, convert the new positions with _mm256_cvttps_epi32 into ix, iy and iz, and AND together Within on each axis against lastX, lastY and lastZ. MarchLanes then also ANDs in activeLanes, while CastRayLanes keeps the raw mask and turns it into an outside bitmask with movemask. The shared part is identical, and any later tweak to the inside test would have to be made twice.

I will put that shared part into an inline AVX2 helper next to AddSteps, named StepAndLocate. It moves the positions by reference, writes ix, iy and iz through reference parameters, and returns the three-axis inside mask. Each caller keeps its own follow-up, so MarchLanes still masks with activeLanes and CastRayLanes still computes outside. I use out-parameters rather than returning a struct because both callers go on to use the indices directly and the helper should inline cleanly. A test should confirm that both marches give bit-identical results to before, including lanes that step outside on one axis and lanes inactive from the start.